Every page node keeps its children in a vector of its own. Each parent with children pays a heap allocation, growth copies the vector, and adding a child at the front shifts every existing one. Parsing large pages builds a great many nodes, so this overhead adds up. Adding a child at either end should cost no allocation and no copy. Children must still come out in order, the parser must still be able to drop a node it just closed, and the writers and offset lookup must produce the same results as today.

Today `children_` is a `std::vector<PageNode*>`. `Create` either pushes to the back or inserts at `begin()`, which moves every sibling. `RemoveChild(index)` erases by position and clears the document's `latest_text_node` when it pointed at the removed node. The parser only ever removes the last child, calling it with `Children().size() - 1`. `ToXml`, `StructureXml` and `FindAt` walk children by reverse iterators or by index.

I want a parent to hold only a pointer to its last child, and each child a `next_sibling_`, where the last child's pointer wraps round to the first. That gives both ends in constant time with a single pointer per node, where a doubly linked list would need two. The cost is that unlinking the last child needs the node before it, and reaching it means walking the ring. The parser already knows that node: it is the parent's last child at the moment it opens the node. So I record it on opening, keep it in the open entry, and hand it back on closing as a hint. The hint is only trusted if it still belongs to this parent and its next sibling is the last child; otherwise I walk. With a single child, the parent simply becomes empty. Clearing `latest_text_node` stays.

Iteration has to stop at the last child rather than loop forever, and a public next-sibling accessor has to return null for the last child. The traversals change to push the first child and then, after each node, its next sibling, but not for the starting node itself, whose siblings lie outside the subtree. `FindAt` keeps a next-child pointer instead of an index. A count becomes a walk.

A test should add children at both ends and check their order and count, check the next-sibling links, remove with a correct hint, a stale hint and no hint, and add again once the parent is empty.